In batch mode, the render-diagram and render-plot commands exist but just fail with "not available yet". Users running scripted or headless jobs need to export the current diagram and the time-plot panel as PNG images, showing what the window would display.

Today AddDisplayCommands registers render-diagram and render-plot with one argument each, and both handlers throw a SimError saying "not available yet". The batch frontend can now draw, though. It holds a diagram canvas, a plot panel and a plot canvas, attaches to the Sim, and gets a first FormPaint at construction. So the commands can produce real images instead of failing. I'll drop the placeholder and pass lambdas that capture the Batch. render-diagram writes RenderDiagramImage(b.sim()) to c[1]. render-plot writes RenderPlotImage(b.sim(), b.frontend().plot_panel()), since the panel form sets the image size.

I'm not writing a separate rendering path inside the CLI, because the shared render helpers match what the window paints, and tests can use them too. Rendering the diagram does a full paint, so Visualizer values update and LinksFlag ends up cleared. That is a side effect of the command. WritePng throws IoError unless the whole file was written, so a bad path should show up as an error. Tests should check that both commands write a readable PNG. The diagram should be cropped within 200x120 to 1400x1000, the plot should have the panel's size, and an unwritable path should report an error. The frontend's plot_panel() accessor needs a look to confirm it is exposed.